Results from the batch queue, conversion jobs and process start come back as bare numbers such as -1, -202, -103, 102 and -102. Callers and tests have to know these by heart. Each outcome should have a readable name so code says what it checks. Also, a job whose input is refused for any reason should stay off the list.

Today BatchQueue::add returns -1 for every refusal: an empty, missing or directory path, an unsupported suffix, a path already listed, or a failed setInput. BatchQueue::restore returns -1 for a path already listed. The tests compare against literals like -202 for a missing input, -103 for starting a busy job, 102 for cancelling a finished job and -102 when the program cannot be started. Nothing tells a reader what those numbers mean. I will give the queue a named refusal value and return it from every refusal in add and restore. The tests will then use it and the matching ConversionJob and ProcessPipe names. Those names probably need declaring in their own headers, so I need to check them.

There is one real behaviour point. add currently treats setInput as failed only when it returns a negative code. If setInput can return a positive non-zero result, the job is still appended. Any non-zero result from setInput should refuse the file. The admission test should keep pinning that every refused row, and adding the same path twice, gives the refusal value and leaves the list unchanged.